Any page on another port of the same host can set enough cookies that every request's head goes past its size bound. After that the display server refuses every request from the browser, including the page's own requests that carry the token cookie, so a hostile or careless neighbour page can lock the user out. The wanted outcome: a request that carries our own cookie is still served, with the foreign cookies set aside. Its answer expires those cookies, so that later requests from this host fit within the bound again.

Today the connection watcher reads a head into the buffer, and a head past `headBytes` is refused before the admission rules ever see it. The `Admit` callback gets the head, the decoded path and the query params. An `Answer` either refuses with an error or redirects with headers. There is no way to serve a request and still add headers to the library's answer. Because cookies are shared across ports of one host, a flood of foreign Cookie lines makes every head from the browser too big.

I don't want to simply raise the head bound. Instead the head reader (the new `DisplayServerHeadReader`, built per connection from the limits and a kept cookie name) takes Cookie lines out as they arrive. It keeps only the cookie named by `setKeptCookie`, and it lists the others it drops, within a separate `cookieBytes` bound. The `Request` passed to the rules gains a `droppedCookies` pointer, null when nothing was dropped, so the rules decide whether such a request is served. The server sets the kept name from `cookieName()` once the access object exists, before listening.

To expire the dropped cookies I extend `Answer` so that status 0 means the request is served and its `headers` are carried into the library's answer. The connections code stashes them per connection and inserts them in a post-routing handler through a thread-local. Tests should pin down several cases. A head bloated with foreign cookies plus our cookie is served and gets Set-Cookie expiries. The same head without our token is refused. Cookie bytes beyond `cookieBytes` are still refused. Normal heads are unaffected, and status 0 with no headers is probably never produced.